A long flat chain of binary operators, such as `1 + 1 + 1 + ...` with a few thousand terms, is rejected by the parser with "nesting too deep". It is no deeper than the same expression with fewer terms, and generated code or long sums hit the limit for no good reason. The parser should accept such a chain at any length. Real nesting inside the chain, around it, or in right-hand operands should still count toward the limit. Later passes must also handle these long chains without overflowing the native stack.

Right now `parse_binary` adds one to the running height for every operator in the loop. The left operand becomes the child of each new `BinOp`, so a chain of n operators ends up n + 1 levels high and `set_height` refuses it once it passes the nesting limit. The height is tracking a real fact: every pass that recurses into `left` would go that deep on the native stack. So lifting the refusal in the parser alone is not enough. Box copy and destruction, debug printing and free-name collection all recurse through `left` too.

My plan is to record on each `BinOp` how many links of the left chain it closes, itself included. I compute that with a small helper that looks at whether the left operand is itself a `BinOp`. While the chain is at or under `kShortChain` links, the left side still adds a level, so short chains keep behaving like ordinary nesting and passes can keep recursing on them. Past that point the left side adds no level, and only the right operand's height (`height_ + 1`) can raise it. The rest of the tree treats a long chain as a flat list, using `chain_links`, and Box's copy and free walk it in a loop. I prefer this to raising the limit or rewriting every pass to use loops, because short trees and the interpreter's recursive shortcuts stay unchanged. The prefix `!` also builds an `Eq` `BinOp` with its operand on the left, so `apply_prefix` has to carry the operand's link count forward. Otherwise `!` applied to a long chain would reset the count to 1 and later recursion would go down it. Negation puts the operand on the right, so it needs nothing.

Tests should check that chains of `kMaxNestingDepth - 1`, `kMaxNestingDepth` and 10000 operators parse, including mixed precedence like `x || x < 2 * x`. Deep parentheses around a long chain should still be accepted up to the limit minus the short-chain allowance. A deep operand on either side of a chain, or deep nesting on the right, should still produce "nesting too deep".